Long log messages lose their end. When a record's text passes the fixed message capacity, everything after that point is dropped, and the end is often the part that matters: the device name, the error code. The main logger should keep a long message whole. The asynchronous logger, whose ring slots have a fixed size, should keep the start and the end of the message with a visible mark where text was left out. This applies both to records built piece by piece and to records over external text. A message that exactly fills the capacity must not count as truncated.

Today `AppendChars` copies only what fits in the remaining `kMessageCapacity`, sets `truncated_` and throws the rest away. The UTF-8 `operator<<` stops decoding once `truncated_` is set, and it has its own check so that a surrogate pair that does not fit is not split. In `RecordRing::TryPush`, a record over external text is cut with `substr(0, kMessageCapacity)`. Every path therefore keeps only the first part of the message. A message like 700 characters followed by "code 0x80070005" arrives without its code.

There are two kinds of record, so I want two behaviours. A record that is not from `kAsyncLogger` is consumed in place and can afford the heap. When it overflows, I move the message once into a `spill_` buffer, reserving about twice what is needed, and append there from then on. The ring has fixed slots and TryPush is noexcept, so heap text there would be cut anyway and the allocation would only cost time. For async records I keep a head of `kCutHead` characters, then `kCutMarker`, then a sliding tail of the last `kCutTail` characters. `CopyBounded` returns `kMessageCapacity` for a cut message, so the three parts have to add up to exactly the capacity. I need to check the header constants for that.

The first overflow is the tricky part. The message may already be longer than the head. The characters past `kCutHead` have to become the start of the tail, so I save them before writing the marker over them. If the message is still shorter than the head, I fill the head from the incoming text first. After that, `Cut` appends to the tail and drops from its front. When the new piece alone is at least `kCutTail` long, only its last `kCutTail` characters count and the old tail goes. Once `truncated_` is set on a record that has not spilled, every later append goes straight to `Cut`. If a spilled record's further allocation fails, the rest is lost and the record is marked truncated. If the very first spill fails, `spill_` is cleared and the main-logger record falls back to the head/tail cut, so it is never left half-moved.

Because later appends now matter, the UTF-8 loop must keep decoding after truncation. The early-exit and the final `truncated_` assignment go away. The pair-fits check also has to go, since on the spill and cut paths capacity is no longer the limit. One append of exactly the remaining room still takes the plain copy branch, so an exactly full message is not truncated.

Other code has to follow. `Message()` and `Truncated()` in the header probably need to read `spill_` when `spilled_` is set, and that needs a look. I need new members `spill_` and `spilled_`, the three cut constants, and a free `CopyBounded` function. TryPush should use `CopyBounded` so that external text longer than a slot is cut the same way as a built record, and the `memcpy` and `<cstring>` go.

The tests should check several things. A 600-character message built from wide, narrow and numeric pieces stays whole on `kMainLogger`, is not truncated, and accepts further text. For `kAsyncLogger`, the cases should be many pieces, one large wide piece, narrow input char by char, and one character over capacity. Each must give exactly capacity length, the original head, the marker at `kCutHead`, and the original last `kCutTail` characters. An exact-capacity message must stay untouched. In the ring, a built record and an external-text record with the same long text must drain to the same head, marker and end.